A new window can take the keys when it should not. When a question is waiting for an answer, a window that opens meanwhile still takes the keys. Only an active requester above it keeps them today. When activation moves from one window to another, the old window's caption can still look active. And a picture made from the New Image requester can end up as the current image even though another window now holds the keys, or the reverse. The window holding the keys, the captions and the current picture should always agree.

Today OpenWindowTagList decides about the keys while it is still inside Forbid. It calls activate when the window asks for WFLG_ACTIVATE, unless the active window is in kBandTopLevel and the new one is in kBandChildren. That check only knows about an active requester above the new window. A question held through Qz_HoldInputForAnswer has no window open yet, so nothing stops the new picture from taking the keys from under it. CloseWindow has its own rule in handKeysOn: find the top-most framed window that is not a pop-up, else the main window. The two rules live apart and cover different cases.

I want one place that decides who takes the keys as windows come and go, in its own file. It runs with no lock held. It takes the window that has just opened, or null when the active requester, message box or tip window has just closed. OpenWindowTagList then splits in two. The record is built, stacked and drawn in a helper that returns after Permit. The public function passes the result to the new routine. CloseWindow calls the same routine with null where it used to call handKeysOn, and handKeysOn goes away. That routine can also ask whether input is held for an answer. I am not bolting a second special case onto the band check.

The caption bug comes from ordering inside activate. It posts IDCMP_INACTIVEWINDOW and calls drawFrame(old) while d.active still points at old. So the frame is drawn as if old still held the keys, and both captions look active. I set the active window first, then repaint the old frame. I also mark its box dirty so the repainted caption reaches the screen.

The current-picture race is in the image layer. Each window hears IDCMP_ACTIVEWINDOW on its own thread, when that thread gets to it. A picture whose thread ran the New Image requester hears that it took the keys back only after it has made the new picture, which has taken the keys since. So a stale activation can make the wrong image current. The image side will check, under its base semaphore, that the window asking still holds the keys. That means Qz_GetActiveWindow gets called under the image lock, and that lock comes before the desk lock. Taking desk().lock there inverts the order and risks deadlock. So I keep a copy of the active window in an atomic that is stored next to every write of d.active, and Qz_GetActiveWindow just loads it. CloseWindow's clearing goes through the same setter so the copy never goes stale. Everything that assigns desk().active still needs a look to make sure none bypasses the setter.

The edge cases follow from these paths. A window opening under an active requester must not take the keys. When that requester closes, the new window should get them, and the stack search should find it because it opened later, so it is probably higher up. With a question waiting, the keys stay with whoever held them before. The held-input side now answers per window, and a window closed meanwhile counts as held.

The test should open a first window and record its active caption colour. Then it opens a second window in three cases: nothing in the way, an active requester above, and a question waiting. It should check which window holds the keys, and that exactly one caption, the holder's, shows the active colour. For the requester case it should also check that the second window takes the keys once the requester closes.